The stability margins (gain and phase margins) can only be read off by eye today: nothing marks them on the Bode, Nyquist or Black plots, and the written study of the system does not state them. Users want to turn on margin markers from the diagram window and have them drawn over the curve without hiding it. They also want an optional setting that adds the margins under the study's verdict when the system is stable. Both should be off by default. The diagram markers should switch off again whenever a new analysis is run, so stale margins never show on a new system.

In the main window, `PeintZoneClient` draws the study through `DessineEtude` whenever `Document.EtudeFaite` is set, and it has no notion of margins. `SuitLaNouvelleFonction` repaints the diagram window and its table when a new function has been analysed, and it resets nothing. The Configuration menu holds only Couleurs and Déphasages. So there is no way to ask for the margins, and nothing to reset when the transfer function changes.

For the study, I add a checkable "Marges dans l'étude" command under Configuration. Its `toggled` signal sets `Document.MargesEtude` and updates `zoneClient_`. A checkable action with a document flag fits better than a dialog because the setting is a single on/off. Before `DessineEtude` runs, I compute the margins through `MargesDuDocument(Document)`, but only when `Document.MargesEtude` and `Document.SystemeStable` are both true. Margins mean nothing for an unstable system, and this check also avoids computing them needlessly. I leave it to the study drawing to use the cached `Document.Marges` to add its line. That path still needs checking in the trace code.

For the diagram window, its own checkable Marges action feeds the request. What matters in this file is the reset. `SuitLaNouvelleFonction` for the diagram now calls `diagramme.EteintMarges()` first, whatever `diagrammeValable` is, so a freshly read file always starts with the markers off. The test expects `Document.Marges` to be empty after reloading. Probably the document reset clears that cache, and I will confirm it. The menu test also has to list the new Configuration entry.

The tests should pin down several points. Both actions are checkable and start unchecked. Checking Marges changes the rendered Bode image. Reloading the file unchecks it and brings back the original image pixel for pixel. Checking the study option on a stable system changes the study image, and unchecking it restores the image exactly. Separately, the trace code must leave the diagram unchanged when no margins are passed, and most curve pixels must survive when they are.